The sheet's keys are wired from a free helper that reaches into the sheet, the code window, the GL view and the View menu. Help goes through a static lookup on the code window, and Ctrl plus or minus fakes a menu command to scale. The sheet should own its key handling and its code window directly, so the key module only classifies keystrokes and the code window stops depending on the sheet type.

Today BindSheetKeys binds wxEVT_CHAR_HOOK on CAllSheets with a lambda. For Help it calls CCodeWindow::Open(sheet), which searches the sheet's children for an existing window. For Increase or Decrease it builds a wxEVT_MENU event with ViewMenuItemId of ID_SIZE_INCREASE or ID_SIZE_DECREASE and sends it to the active page's view. Any other key is skipped. That ties this small key file to CAllSheets, CCodeWindow, COpenGLWnd, CPageFrame, ResourceIds and ViewMenu, and it forces CCodeWindow to know CAllSheets. I'll reduce the file to SheetKeyOf alone. The handler moves into CAllSheets::OnCharHook. It keeps a single m_codeWindow, which it builds with a callback that returns the visible page's view and caption, and it scales through COpenGLWnd::StepSize rather than a synthesised menu event.

The same behaviour must hold. Help and F1 open the window for the visible page. The plus and minus keys only act when a view exists. Unhandled keys still call Skip. InitSheet binds OnCharHook in place of BindSheetKeys, and the CCodeWindow constructor now takes a parent and a function. The tests should open the window through the Help button and through F1, reach it via sheet.CodeWindow(), and check that Ctrl plus or minus scales the view exactly as the menu does. StepSize still needs a look to confirm it matches the menu's step.